The tag detection tests manage the tag family by hand: they create it at the top, destroy it at the bottom, and build a fresh set of detection results for every image. If an expectation bails out early or a new case is added carelessly, the family leaks or gets destroyed with the wrong kind. The tests should instead hold one object per family that owns both the family and its detector. It should be reusable across many images and able to look up a detection by marker id, so that the tests read as "detect, then find" with no cleanup to remember.

Right now DetectableSize and DrawnMarkers each call create_tag_family(kind) to get a raw apriltag_family_t pointer and pass it around. They must remember to call destroy_tag_family(family, kind) at the end with the same kind. Detection goes through detected_tags, which is built per image from the family and then answers find(id). So lifetime is split: the family is owned by the test body, and the detection results are owned by a temporary. In DrawnMarkers the family is also threaded into make_tag_scene and expected_tag_quad. I want one owner that is constructed from the family kind, exposes its family, runs detect on a gray_image, and keeps the latest results for find. Its destructor then releases everything, and no test has to pair create with destroy again.

In DetectableSize this means building the detector once and feeding it every acceptable noise image in turn. That also exercises reuse of one detector across images of very different sizes, such as 4x4, 32767x4 and 960x540, which the per-image temporaries never did. The current check, that the result array is non-null for sizes the guard accepts, goes away. What remains is that detect runs on every size detectable_size accepts. Rejected sizes stay skipped entirely, as the short-circuited check already never handed them over. Whether detect should also signal failure some other way still needs a look.

DrawnMarkers keeps its assertions unchanged: decision_margin of at least 20 and the center plus four corners within corner_tolerance. It just gets the family and lookups from the detector. Any other test or helper in the project that still uses create_tag_family, destroy_tag_family or detected_tags probably needs the same move. I need to check those before dropping the old helpers.